Saving an edited program misbehaves in two ways. When the view shows "Loading..." or a load-failure report, saving writes that text over the program file. A normal save also rewrites every line end as CR LF, because that is what the view uses. Saving should refuse when the view holds such a report, and it should keep the file's original line ends.

Today Save_file checks a few things: replaced text, expanded CALLs, and the leader and trailer copies. Then it hands view.text() straight to write_file_atomic. The view always holds CR LF line ends. So a file that used LF or CR comes back from the editor with CR LF, and nothing stops a save while the view is only showing a status or error report. I want the window state to carry two things. One is the line ends the loader found, in file_line_ends, which the LoadResult now reports. The other is a view_holds_report flag. Save_file returns false at once when that flag is set. Returning false without a message box seems fine, since there is nothing of the user's to save.

Before writing, I convert the view text with with_line_ends using the stored style, and I pass the extra argument that write_file_atomic now takes. Converting here, rather than in the view, leaves editing untouched. Tests should cover LF, CR and no final line end, and saving through a symlink. They should also check that file permissions and a read-only folder are handled, that a leftover temp file goes, and that a report is never saved. Toggling edit mode should also refuse while the view holds a report.